When two source files share a file name, for example from different folders, a backup snapshot can hold only one of them, and today nobody is told. When such a file is added to the list, the user should be warned, and the file should still be added. On drives that ignore letter case, names that differ only in case should count as the same name.

Right now btnAddClick opens the file dialog and calls AddSources, warning only about names with line breaks. Then it saves the list and refills lbxSource. Nothing checks whether a newly added file will take the snapshot name of an entry already in the list. Because snapshots are flat, the later copy replaces the earlier one without any notice. I'll record SourceList.size() before adding. After the list is saved and shown, I'll ask state_.NameClashesFrom(before) for the clashes that involve the new entries and raise one warning per clash. I won't refuse the file, since the user may really want both on the list. The clash check asks the backup drive whether it folds case, using the project file. That file exists once SaveSourceList has run, so the check has to come after the save.

The test adds x.txt, and then a second x.txt together with X.TXT. It should expect exactly one warning, naming first and second. It should also expect all three lines to stay in the list on a drive that tells case apart.